The package checker accepts manifests whose entry names the installer would refuse on Windows. Examples are device names like CON.txt or nul, stream suffixes, reserved characters, trailing dots, and two entries that Windows takes for the same file because it ignores case. The tool should reject these with the same reasoning the installer now uses, and the message should say which rule failed or which earlier entry clashes. Reading back a freshly written package should also run these per-entry checks, not only compare the title. Otherwise a package can pass our tools and still fail at install.

Right now Check(i) does three things in order. It builds a display name, rejects a mismatched index, and rejects any path that IsSafeEntryPath dislikes. IsSafeEntryPath looks only for empty components, dot-and-space-only components, and '/', ':' or NUL characters. After that the record walk inflates every chunk. IsSafeEntryPath is leaving the entry-reading code. The installer's CheckEntry now also keeps a set of paths and refuses a second entry that Windows would treat as the same file. So this tool checks less than the installer does. A device name, a '?' or a case clash passes here and fails on install.

The installer's per-entry checks come before it creates anything, and they do not need the records inflated. So I'll split the work. A new CheckEntry does the cheap checks. It verifies the index, then calls CheckEntryPath, which returns a NameRule; on a fault I put NameRuleText(rule) into the message so the user learns which rule failed. Next it adds the path to an EntryPathSet member and asks for the index of the clashing entry, and I print that entry's name as nOther plus one, since the set only holds entries 1 onward. Last, IsRecordInPackage confirms the record position lies inside the file. Check then calls CheckEntry first and walks the record after. The display name moves into a private Name(i) helper because both functions and the clash message need it.

Keeping one path set in the Package means CheckEntry depends on call order and must be called once per entry, in order. If it is called twice for the same entry, that entry clashes with itself. I'll say so in the comment. Check already runs in index order from its callers, but that still needs a look. I could build a separate set each time, but the clash test only makes sense across the whole sequence, and the installer does it the same way. Entry 0 is the installer itself and is skipped before anything is added to the set.

ReadBackPackage used to stop after the title matched. Now it also runs CheckEntry over every entry. It skips the record walk, so the check stays cheap while still catching a name the writer should never have produced. On the writer side, CollectFiles now checks names with CheckName and refuses links that lead outside the folder. The installer's CheckEntry adds its own path set. Both belong to the same effort.

Tests should pin each refusal class: devices with an extension, in lower case, or used as a folder; superscript port digits; streams; reserved characters; control characters; trailing dots; and case clashes in ASCII, Latin-1 and Cyrillic. They should also cover a file placed where a folder is and the reverse, and the same path given twice. Each case must be refused before anything is made, and this checker's messages should name the rule or the earlier entry it clashes with.